Identity-bundle handling is split across namespaces that do not match where the code lives. `open_identity` and `IdentityKeys` sit in `device` while the rest of the identity code sits in `identity`. The envelope and crypto helpers are called through bare `aead`, `signed_`, `sealed` and `primitives` qualifiers. Callers, including this fuzz harness, should use the consolidated, fully qualified names so that ownership is clear and the code keeps building.

The fuzz targets `sealed_bundle` and `bundle_plain` call `aead::open` and `device::open_identity`. The identity source is moving `open_identity` out of a separate `device` namespace and into `identity`, right beside `private_bundle`, which seals the same plaintext. The envelope helpers are also being reached through `envelope::aead`, `envelope::signed_` and `envelope::sealed`. The harness already names `identity::kPrivateBundleBytes` and `identity::kBundlePlaintextBytes`, but its `device::open_identity` calls would stop compiling once the `device` namespace closes. The bare `aead` probably does too, unless some using-declaration still brings it in. That needs a look.

I could keep a namespace alias or forwarding shim named `device`, but that keeps the confusing split the consolidation is meant to remove. I prefer to requalify every call site: this harness, the unlock path in `open_with_cc`, and the identity and rotation tests. The behaviour stays the same, and the fuzz checks keep asserting the size and public-key matches they assert now. The existing tests, such as `OpenIdentity.ChecksTheBundleAgainstThePublishedKeys` and the PrivateBundle round trip, already pin the semantics. They only need to build against the new names.